The app treats all screen text as Windows-1252. Names such as "Łódź", "Мария" or "中文" cannot be shown or typed, and anything outside that code page turns into "?". Screen and clipboard text should be UTF-8 end to end. Text the user types should come back in composed (NFC) form, so the same visible name always gives the same bytes.

The platform layer converts between QString and std::string through fromCp1252 and toCp1252. Every byte above 0x7F is read as a Windows-1252 character. On the way back, anything without a place in that code page, such as Ω, becomes "?". The clipboard test mirrors this: it passes a single 0xE4 byte for ä and expects Qt to see "a;ä". The core library is moving to UTF-8 text, with decoding and transliteration handled in a separate codec. So the screen boundary should pass UTF-8 through unchanged and stop translating code pages.

I'll replace the pair with fromUtf8 and toUtf8. The encode step should normalize to NFC. A decomposed "e" plus a combining acute then comes out as the single precomposed é, and rows typed on different input methods compare equal. Round-tripping mixed Polish, euro sign, Cyrillic and Chinese text must be lossless. The clipboard keeps cutting at the first zero byte, now over the two-byte UTF-8 ä, so that test's input grows to six bytes. Callers of the old functions and the Windows-1252 test expectations in other suites need updating too.